If a FIFO sits where the bootstrap expects its library on a POSIX system, start-up probably hangs: the open of the library waits for a writer that never comes, so the host never gets an answer. A FIFO is not a library. Bootstrap should refuse it promptly and report the library as not loaded, just as it does for any other file it cannot load. Windows is not affected.

InitializeBootstrap hands the library path to the loader, and a plain read-only open of a FIFO with no writer blocks in the kernel. I still need to check whether the block comes from our own existence or format check or from the system loader itself. Either way the caller is stuck. The debug-log writer already hit the same thing, and its fix was to open with O_NONBLOCK and then reject anything fstat does not report as S_ISREG. I want the same rule on the load path. A stat done before the load would be a weaker choice, because the path could be swapped for a FIFO between the stat and the open. The check has to happen on what was actually opened, before anything reads from it. A non-regular file should come back as kLibraryNotLoaded, the same outcome an unloadable library gets, and nothing new should reach the caller.

The test creates a FIFO under the lab's DLL folder with a unique name and runs InitializeBootstrap on a separate thread. It waits up to 30 seconds for that thread. If the thread is still held, the test opens the FIFO O_WRONLY|O_NONBLOCK, which releases the stuck open so the thread can finish and the test does not hang. It then expects that the call returned in time with kLibraryNotLoaded, and unlinks the FIFO. The test is compiled only when _WIN32 is not defined.